Today the mixer interface the program uses is picked deep in the library by reading the BRAVA_SIMULATED_CARD environment variable, so the library depends on the simulator. Whoever starts the process should choose the interface once, falling back to winmm when nothing is chosen.

At present DefaultMixerApi asks sim::EditionFromEnvironment and returns sim::SimulatedMixerApi when an edition is named, otherwise SystemMixerApi. That ties the mixer seam to the sim headers and to an environment variable, and tests have to save and restore that variable to flip the choice. DefaultDriverIo follows the same pattern and gets the same treatment. I want the decision moved to start-up. I'll keep a file-local pointer, defaulting to null. DefaultMixerApi returns it when it is set and the system's interface when it is not, and SetDefaultMixerApi stores it. Passing null goes back to winmm. The header comment has to say the object must outlive every user, because only a pointer is kept.

The simulator side still reads the environment when the simulated card is first asked for, but probably only start-up code should call it now. Tests should pin three things. The default is the system's. After a set, the chosen interface is returned. After a null reset, the system's comes back. A default CMixerDevice should also open on whatever was chosen. TearDown resets the choice so the global state does not leak between tests.